When the lab history server is down, every time the test history list loads it waits out the full connect time-out before it falls back to this station's own tests. The list should instead show this station's tests right away while the server is known to be unreachable. It should go back to every station's tests once the server is reachable again.

Today TestHistory::entries builds a ServerCatalogue and asks it for entries on every load. If the server is unreachable, that call fails only after the connection times out. Only then is m_serverProblem set and the local rows used, so a dead server makes each reload slow. The background HistorySender already tries the server on every send, so it knows the answer. I'll have it report, after each send, whether the server could be used. TestHistory keeps that as a flag. While the flag says the server is away, entries skips the server, puts a "could not be reached at the last try" message in m_serverProblem, and nudges sendSoon so a fresh attempt can clear the flag. I prefer this to a shorter time-out, which would still stall every reload.

noteServerReached must emit a change signal only when the state really flips. The form listens to that signal and reloads, so the list moves between local and everyone's rows without user action. A test should call noteServerReached(false) with the server up and expect only local rows and the "this station's history only" source text. It should then restore with noteServerReached(true).